In the chains puzzle, a click that lands on one of the puzzle's elements should be handled by the puzzle and pick that element. A click beside the elements should drop the current pick and pass on to the view, not be swallowed. Both behaviours need a test so the routing of clicks does not regress.

The chains puzzle runs through PuzzleRig with ChainsMinigameViewExtension and the two chains XML media files. The existing test only checks the opening state: without its key, a pick on ch_e1 shows frame 10. Nothing yet checks what a click does depending on where it lands. A click on an element should be claimed by the extension, so rig.result is 1, and it should leave ch_e1 on frame 10. A click off every element should give rig.result 0 so the view takes it, and it should clear the pick so ch_e1 falls back to frame 0. I should still confirm in the extension that its hit test and its deselect path behave this way, and fix them if they do not.

The test sits next to the opening test and uses one rig for both clicks, so the drop really follows an earlier pick. I use 720, 544 as a point on the first element and 300, 900 as a point well clear of the layout. I should check both coordinates against the scene file before relying on them.